Text drawn from a glyph set always advances by the set's fixed glyph width. That works for monospaced fonts. A font whose letters differ in width ends up with narrow letters floating in wide gaps and wide letters overlapping their neighbours. Script authors need to mark a glyph set as proportional. Each glyph should then take its own width plus an adjustable spacing, with optional per-pair kerning. Wrapping, alignment and the cursor must still behave: lines wrap where they actually run out, and aligned lines sit flush to the real edges of their glyphs.

Today display_text_layout calls place_glyphs, which walks the text and steps every glyph by gs->glyph_width. Then align_lines takes that width as a float. It measures each line from the centre of its first glyph to the centre of its last, and pads by gw/2 on either side for left and right alignment. place_cursor puts a trailing cursor at the last glyph's x plus gw. All three assume every box is glyph_width wide. So a set with letters of varying width needs changes in all three places, not just in placement.

Placement gets its own walk for proportional sets, and place_glyphs stays as it is for fixed-width ones. That keeps existing fonts laid out exactly as before, so I don't risk regressions in the line-filling steps. The new walk needs each glyph's width. The natural source is the glyph's display surface: pixels->w converted through screen_to_virtual, or the rect.x of a fill-rect glyph. If neither gives a positive width, probably because nothing is loaded yet, I fall back to glyph_width so layout still produces something. The set's spacing is added to the own width, clamped at zero so a negative spacing can't flip a box. The box function has to work both on set glyphs and on laid-out instances, so it goes through movie_follow.

Kerning pairs are kept sorted by (left, right) in the set's kerning array, so a binary search finds a pair, and a missing pair means zero. Blanks advance by glyph_width, which the header now documents as the advance of a blank in proportional mode. A line break starts a new line and swallows the blanks and breaks that follow it. For wrapping, I measure the whole word first, including kerning, and start a new line if it doesn't fit and we aren't already at column zero. A word wider than the line is split mid-word, glyph by glyph, with a small epsilon so float noise doesn't break a word that exactly fits. Each glyph is placed at x plus half its box, because positions are glyph centres.

Alignment can no longer use a single width. align_lines takes the set instead and measures each line from the left edge of its first glyph to the right edge of its last, using a half-box helper. In fixed mode that helper returns glyph_width/2, so the results match the old ones: right alignment puts the line's right edge at w/2, left puts its left edge at -w/2, and centre centres the line's actual extent. place_cursor also gets the set. A cursor after the last glyph goes where the next box would begin, which is the last glyph's x plus its half-box, plus gw/2 to reach the centre of a standard-width box. In fixed mode that is again x + gw. The empty-text and mid-text cursor cases stay as they are.

Outside this file, the parser must accept -proportional, -spacing and -kern on glyph sets and keep kerning sorted, with a repeated pair replacing the earlier one. The glyph set also owns the new kerning array, so freeing and copying the set probably need a look.

Tests should check several things. Glyphs of differing widths land at their cumulative centres with spacing included. A kerning pair shifts the glyph that follows it and every glyph after it on the line. A word that overflows moves to the next line whole, and a word longer than the line breaks. Right and centre alignment line up with the real edges. The trailing cursor sits just past a wide last glyph. A fixed-width set lays out exactly as it did before.